Many toolkit view setters, OVBoxView::setLightLook among them, repeat the same two steps by hand: store the new value, then request a redraw. Each copy is one more place where the redraw can be forgotten or drift out of step. Setters across the toolkit should share one common assign-and-redisplay behavior.

Right now OVBoxView::setLightLook assigns light to m_lightLook and calls setNeedsDisplay(). The same two-line body shows up in twenty setters across the toolkit: arrow, spinner, glass, tab, image views and a couple of layers. The plan is a ViewORVExtension header with a templated setAndRedisplay(view, field, value) that does the assignment and the redraw request together. Every such setter then becomes a single call. Members on a view class would not work here, because some users are layers (OVFadeoutMaskLayer, OVSelectionRectLayer) rather than Views. A free helper that takes the target by reference covers both, as long as each exposes setNeedsDisplay.

One edge case is whether the helper should skip the redraw when the value is unchanged. For now I keep it unconditional, so every setter behaves as it does today. Each file needs the new include. A test should check that setLightLook updates the stored flag and still marks the view for display.